The explorer pane still reaches for the process-wide settings object to read and save its folder, its file filter, the filter choices and the favorites. That object is going away: settings now belong to the main window and are handed to whoever needs them. The pane should instead work on the settings store it is given. It must keep its defaults and its behaviour on saving its state. A failed write when adding a favorite should still warn the user. Failed writes at close should stay silent, by decision rather than by accident.

Today the pane has private constants for the USER section and its path and filter keys. It has a helper that reads a key through g_appSettings, falling back to the default when the global is null. It also has a helper that pulls the whole FILTER section into a 32768-byte buffer and cuts it at the double NUL. SaveState writes the current folder, or kDocumentsPath for the documents folder, and the combo's filter text. Each of those writes is guarded by a null check on g_appSettings, and their outcome is dropped without comment. OnAddFavorite first clears a failure left on the global by some earlier write. It then adds through FavoriteStore::FromSettings() and finally asks the global whether a failure stuck.

The cause of the work is that the global is being removed. FreeGlobals now takes the preferences object and no longer deletes g_appSettings, and other code reads through m_settings.Store(). So the pane can no longer depend on the global. I give its constructor a CSettingsStore& beside the host and keep it as m_store. Whoever builds the pane, probably the main frame, has to pass its store, and I still need to check that call site. Because the store is a reference, the null checks simply go away. There is no longer a "no settings" state in which reads quietly return fallbacks.

For keys I use the shared ini names, ini::kUser, ini::kUserPath and ini::kUserFilter, instead of the file's own strings. The filter default becomes ini::kDefaultFilter, and I need to confirm it still says "*.*". The FILTER section is already read elsewhere: the document owner and the file-open dialog call ReadFilterLines on the store. So the pane should use that same reader rather than keep its own copy. I have to check that it returns the same shape ParseFilterChoices expects. That shape is the section text up to and including one terminating NUL, and an empty string when nothing is there.

The favorite path is where the old design was awkward. The failure lived on a shared object, so the command had to clear it first to avoid reporting someone else's error. The other callers now carry a Status per write, as WriteSettingsAtExit and SetRecentFileCount already do. So the favorite add should hand back its own status, and the pane shows SettingsWriteFailureMessage(written.Reason()) only when that write failed. That removes the cross-talk entirely instead of managing it. The Invalid and Duplicate outcomes keep their messages unchanged. Reads and the numbered favorite lookup also go through the store the pane holds.

In SaveState, the writes now return a Status, and silently dropping it would read as an oversight. I wrap them in IgnoreFailure and add a comment, the same way ShowStatusBar does. A lost path or filter only means the previous folder and filter come back at the next start. A message box while the program closes is not worth that. The early return for Content::Missing stays as it is. So does the rule that a folder name the code page cannot spell leaves the stored path untouched.

A test should build the pane over a store on a temporary ini. With no keys present, it should show "*.*" and browse from an empty stored path. The filter combo should fill from the FILTER section. SaveState should write kDocumentsPath for the documents folder and the parsing name otherwise, and it should write the combo text as the filter. With an unwritable ini, SaveState should raise no message, while adding a favorite should show the write-failure warning through the UI seam. A failure from an unrelated earlier write must not surface when the favorite is then added successfully.